Asking for one GPU by its PCI slot is slower than it needs to be. The sysfs registry source, when given a name, still enumerates and reads every display-class function under the PCI devices folder, sorts them all, and then throws away everything but the match. A per-second CSV log of one GPU in tarsik-report pays that cost on every sample, and it grows with each extra card in the machine. A lookup by slot should read only that slot's identity, with the same result the full listing would give. A slot that is not a plain folder name should give nothing.

Right now `listDisplayDevices` walks every entry in `paths.pciDevices()`. For each one it reads `class`, skips anything whose top class byte is not 0x03, then reads `vendor` and `device`, then `revision`, the subsystem IDs, the `driver` link and `boot_vga`, and finally sorts by `listRank` and `slotLess`. `SysfsRegistrySource::entries` calls this even when it is given a name and only filters by `device.slot != *name` afterwards. So a single-GPU query costs several small file reads per display function in the system, plus a sort, just to keep one result. The per-sample benchmark of one Radeon I want to add would mostly measure work on devices nobody asked about.

The fix is to pull the per-folder read out of the loop into a helper in an anonymous namespace, `displayDeviceIn(directory)`. It returns a `PCIDevice` or nothing. `listDisplayDevices` then becomes a loop that pushes whatever the helper yields. On top of that I add a public `displayDeviceAt(paths, slot)` that calls the same helper on `paths.pciDevices() / slot`. Because both paths go through one function, a device looked up by slot is read exactly as the list reads it. There is no second copy of the class check or the field list to drift out of step. I could have kept filtering inside `listDisplayDevices` with an optional slot parameter, but that still iterates the directory and mixes two jobs. A direct path join is the whole point.

Joining a caller-supplied string onto a directory needs a guard. The name comes from `entries(std::optional<std::string> name)` and was only ever compared against real folder names before. Now it becomes part of a path. So I turn away an empty slot, "." and "..", and anything containing '/'. That way the lookup can only land on a direct child of the PCI devices folder, as a real slot would. A slot that exists but holds a non-display function still yields nothing through the class check. A missing folder does too, since the attribute reads fail and `classCode` comes back empty. Ranking does not apply to a single device, so skipping the sort is correct.

In the header I declare the new function next to `listDisplayDevices` and include `<string_view>`. In `SysfsRegistrySource::entries` I build a `devices` vector. It is the full list when no name is given, otherwise the single device from `displayDeviceAt` if there is one. The existing per-device loop then runs over that vector unchanged. The rest of `entries`, such as the NVML session and the runtime-suspend handling, should behave as before, though it deserves a quick look.

Tests should pin down several things. `displayDeviceAt` on a fixture slot should return a `PCIDevice` equal to the matching element of `listDisplayDevices`, field for field. A non-display slot and a nonexistent slot should give nothing. So should "", ".", "..", and names with a slash, such as "../x" or "0000:03:00.0/..". A registry query by name should return the same entry as before. The new benchmark covers the cost.